When index.xsl has a stray non-UTF-8 byte, start-up repairs it while adding the style-sheet link and rewrites the file. After that, nothing tells the user a repair happened, because the rewritten file no longer shows the fault. The repair should be reported as a warning in the grid, both in the window and in headless runs, so the user knows their template was altered.

At start-up, StartProgram calls InsertCSSlink, and when that rewrites index.xsl the byte repair made by the reader disappears into the new file. The headless path in RunHeadless only opens the result file, attaches it to the grid, then runs the driver, so nothing about the repair reaches the user. I plan to have InsertCSSlink return the reader's repairText through an optional out-parameter, and to collect it in a new StartupWarnings list on Context. Start-up itself cannot write to the grid, so both faces, TFrmMain::FormCreate and RunHeadless, add each warning with AddGridLine tagged "Warning".

In RunHeadless I add the warnings after the result-file writer is attached to the grid and before the run starts, so the warning lands in the result file and on the console. A test should write a template with one stray byte next to valid UTF-8 text, for example "Größe" and a Latin-1 "café". It should check three things: the other characters stay intact, the rewritten file reads "café", and the "1 byte is no UTF-8 (line 7)" sentence appears on stdout and on stderr with a "Warning: " prefix.